The zip reader always caps a workbook's unpacked size at the fixed 1 GB limit. It also counts a part again every time that part is read. A package whose parts are read more than once can therefore be refused even though its real unpacked size is under the limit. The reader should count each part once against a single whole-package budget, and callers, including tests, should be able to choose that budget.

At present, streamEntry adds every chunk it reads to m_unpacked. It throws a FormatError with the message "it unpacks to more than 1 GB" once the total passes WorkbookLimits::kMaxUnpackedBytes. If a part is streamed twice, for example when a reader goes back to the shared strings or a sheet, its bytes are charged twice. The limit then measures how often the code reads parts, not how big the package is. The fixed constant also means a test needs a gigabyte of data to reach the limit.

I'll have the constructor take a budget and store it in m_budget. Callers that don't care can probably keep passing kMaxUnpackedBytes. I'll track names that have already been streamed in m_counted, and a repeat read of one of those adds nothing. The name is recorded only after the part has been read through, so a read that throws part-way doesn't mark the part as counted. The error message should report the budget in MB rather than a fixed "1 GB". The header needs the new member and the new constructor parameter, and existing callers need checking. A test should build a zip of several blank parts whose sizes fit the budget, read one of them twice and confirm that nothing is thrown, then confirm that the sum of distinct parts over the budget is refused.